Messages, images, driver slots and memory totals currently live in process-wide managers that the application owns and lends to the single open document. Only one project can exist at a time, and every dialog reaches project data through the application's services. We want each project to own its own messages, images, slots, memory gauges and tag resources, so that several projects can live side by side. The application should supply only configuration, such as the image library folder. The dialog gallery must keep working against this model, so that every dialog still opens with real project data.

The gallery builds each dialog from a CMainFrame and a Scratch holder. Today it gets the project's messages, images and memory totals from frame.services(). The image library dialogs and the add-image dialog take their folder from services().Images().ImagesDir(). The message table dialog and the message manager take services().Strings(). The memory-use dialog takes services().Monitor(), and the image viewer takes services().Images(). When tagOfKind finds no screen with a tag of the requested kind, it makes a scratch tag with core::createTag(kind) and gives it no resources.

The document is moving from a lent DocServices bundle to a DocConfig it owns. DocConfig carries the catalogues, the protocols folder, imagesDir, panelLangIdOf and resourceLangId. The document itself holds m_strings, m_images, m_slots, m_monitor and m_tagResources. The frame already reaches document()->Strings() and document()->Images() in tagDialogContext and editMessageTable, and it takes the image folder from m_services.Config().imagesDir(). The gallery is probably one of the last callers still using the removed service accessors, so it stops compiling unless it follows.

Each call site should take state from the document and configuration from the services. Message and image data come from frame.document(): Strings(), Images() and Monitor(). The library folder comes from frame.services().Config().imagesDir(), matching chooseImage in the frame. I could read the folder back from the document's image manager, since the constructor calls SetImagesDir with it. But the dialogs browse the library on disk, not project state, so configuration is the more honest source, and it matches what the frame does.

The scratch tag is the subtle case. A tag made without resources probably cannot measure its texts or load its default image. That matters now because the panel language and image manager live per document rather than in globals that tags used to reach. I'll pass &frame.document()->Resources() to createTag. That assumes the document exposes its tag resources under that name, which I still need to check against the header. The document's constructor calls ParametersLoaded, so the panel language is set even before a project loads. A gallery run on a fresh document should still get a usable LANGID.

A test should open every gallery entry against a fresh document and then against one with an opened project. In both cases no dialog may crash or come up empty. The message dialogs should show the document's strings, and the viewer should show the document's images, with cell 0 selected. The memory dialog should reflect the document's gauges. A scratch tag of a kind absent from all screens should build without a null resource dereference.